Deleting a picture currently removes its working copy from disk right away. Once undo and redo exist for the sheet, that breaks undo: restoring the deleted picture needs its working copy. The copy should stay on disk until no history step can bring the picture back. The source file must never be touched.

Today resimsilClick drops the picture, and when its working copy has no user left, that copy is deleted on the spot. The phone-photo test checks this by asserting the copy is gone right after the delete. With a history of sheet states, each kept state can still name the working copies its pictures load from. So deleting the file when the last live user goes loses data that an undo would restore. I could delete as soon as the sheet itself stops using the file, but that puts the history out of step with the disk. It seems better that a file goes only once neither the sheet nor any kept state refers to it. Clearing the history is then the point where unreferenced copies are removed.

The test saves the path first, since the slot's resimyol may be reset by the delete. It then checks that the copy still exists after resimsilClick, that it is gone after gecmis().temizle(), and that the source still exists at the end. The other tests that assert immediate removal need the same update. That covers the shared-copy and duplicate cases, and a new page, which can also be undone.